When no monthly statistics files remain, MergeStatisticsInis deletes the merged target straight through std::filesystem. That bypasses the project's swappable file service, which other code uses, so tests cannot intercept it. The deletion should go through the file service, and a target that is already gone should still not be logged as a failure.

Today, when monthlyFiles(folder) returns nothing, MergeStatisticsInis calls std::filesystem::remove on the target built from kStatisticsAlles and logs "MergeStatisticsInis Exception .deletefile" if the error_code is set. Other deletions (dupechecker, spamactions, the old-spam remover, the blasttrain scratch folder) are moving onto vel::files(), so this path is one of the stragglers. A ScopedFileService fake cannot observe or fail this deletion while it uses std::filesystem.

I'll call vel::files().remove(target). It probably returns 0 on success and sets errno on failure, like removeAt does. I log only when it fails with errno other than ENOENT, which keeps today's behaviour where a missing target is no error, and I include <cerrno> and fileservice.h. I won't use the new throwing RemovePath, because this spot only logs and must not throw. A test should install a fake service, check that the target is removed when no monthly files exist, that ENOENT gives no log, and that another errno does.